The as-user copy test only checks that the process holds at least one descriptor on the device while the copy runs. That misses leaks. If the replies that carry the device descriptor leave extra copies open in the process, the test still passes. I want the test to require an exact count: one descriptor for the volume, plus one more for its lock when the volume is locked. Any stray duplicate should then make the test fail instead of slipping through.

Today the probe in DISABLED_AsUser.CopyEqualsTheDevice sets a bool, heldHere, from HoldsDescriptorOn(w.device). The assertion only asks whether some descriptor points at the device. That answers "is the device open" but not "how many times". The worry is the replies' own copies. When a descriptor arrives in a reply and nothing closes the received duplicate, the process ends up holding the device more than once, and a yes/no check cannot see that.

So I'll count. A small helper, DescriptorsOn(path), walks /proc/self/fd with std::filesystem::directory_iterator, reads each link with the error_code overload of read_symlink, and counts the entries whose target equals the path. The non-throwing form matters because descriptors can close while I iterate. A failed read just yields an empty path that matches nothing. This needs <filesystem>. I would rather add a counting helper than change HoldsDescriptorOn's meaning, since that function may be used elsewhere and I haven't checked. heldHere becomes an int.

The expectation then depends on locked. With a lock the process should hold exactly two descriptors, one for the volume and one for the lock; without a lock it should hold exactly one. The failure message should say which device was checked while the copy ran, so a mismatch is easy to read. One caveat: read_symlink returns the kernel's form of the path. If w.device were a symlink or a non-canonical path, the count would read zero. That needs a check, though device nodes are probably given in canonical form here. The other probes, the child's descriptors and what root sees, stay as they are.